Crafted or damaged metafiles can make the player misbehave. Transforms that push coordinates to huge, infinite or undefined values reach the drawing code unchecked. Lines that run far outside the visible area come out at the wrong angle. Polygon fills with many edges are very slow. Enormous header bounds or pen widths overflow when converted to integers. I want playback to stay fast and correct whatever the file contains. Only the visible part should cost work, and it should be drawn accurately. Picture sizes and pen widths should come out as sane pixel values.

Right now `Map` returns whatever the window/viewport arithmetic produces, so a hostile transform can hand NaN, infinity or values around 1e300 to every caller. The header code converts doubles straight to int: `int(std::lround(...))` on the frame or bounds. `Stroke` does the same with the pen width and clamps only after the conversion. For out-of-range values those conversions are undefined. I'll make `Map` finite and bounded at the source. Non-finite values become 0, and the rest are clamped to ±1e7. Header sizes go through a small helper that clamps to 0..32767 before rounding. The pen width is clamped as a double to 1..256 before `lround`.

The fill is the expensive part. `FillPolygons` already limits its row range to the clip band. But on every row it walks every edge of every polygon to find crossings, so the cost is rows times total edges. I'll build an edge list once instead. Horizontal edges are dropped, along with edges entirely above or below the clip band. Each edge is stored by top, bottom, starting x, slope and winding direction, then sorted by top. The scan line adds edges to an active list as it reaches their top and drops them once it passes their bottom. The loop starts at the first edge's top, clamped into the clip band. It stops at the clip bottom, or as soon as nothing is active and no edges remain. I'm keeping the per-row crossing sort and the winding/alternate logic as they are. The span ends are clamped on both sides into the clip's horizontal range, because a crossing far left could otherwise produce a right end smaller than the clip's left.

For thin lines, the current code clamps each endpoint to ±1e6 and hands GDI a polyline. Clamping one endpoint of a long line changes the line's direction, so the visible piece is drawn at the wrong slope. I'll clip each segment against the clip rectangle widened by a margin, using a parametric (Liang–Barsky style) cut. Then I draw each surviving segment with its own `MoveToEx`/`LineTo`. A margin of 2 keeps the floor rounding from losing pixels at the border.

Wide pens stamp a square per unit of length, and today the length is capped at 1e5. That cap also leaves gaps in long segments, because the stamps spread farther apart along them. Clipping with the pen width as margin bounds the number of stamps by the clip size. Squares centred just outside the clip still paint into it.

Edge cases for the clipper come first. A zero delta on one axis means the segment is rejected if that coordinate lies outside the band, and otherwise left untouched on that axis. A point-like segment inside the band survives, and `t0 > t1` means nothing is left. In the fill, an edge's top may sit above the band; its crossing is still computed from its real top and slope, so the x value stays exact. After the bounding in `Map`, slopes on near-vertical edges can be large, but they stay finite.

Tests should check several things. A polygon with enormous coordinates fills the visible area with the right shape and returns quickly. Polypolygons with many edges run in reasonable time. A transform that yields NaN or infinity does not crash. A long diagonal line crossing the view lands on the same pixels as an unclipped reference. An extreme pen width renders as 256. Headers with huge or inverted bounds give sizes between 0 and 32767. Since the open-polyline end pixel is no longer set explicitly, the existing rendering expectations for open polylines probably need a look.